The quad and text drawing helpers take a bare integer for "map pixels or virtual screen" and for "draw a background box". Calls like `DrawFilledQuad(&r, c, 0, 1)` don't say what the `1` means, so it is easy to pass the wrong value. Every caller, including the tests, should state the placement explicitly and readably.

Today `DrawFilledQuad` and `DrawBox` take a `uint8_t mapPixels` that is only used as a true/false switch. The bitmap-text helpers take two similar bare integers: a background flag and a placement flag. The textured-quad functions already take `QuadPlacement`, so the filled-quad path is the odd one out. I'm changing the parameter to `QuadPlacement placement` and computing a local `mapPixels` bool at the top of `DrawFilledQuad`. That keeps the body's logic untouched. It's better than a typedef or a `bool` parameter because the enum already exists and says which coordinate space is meant.

Every call site has to move. A literal 1 becomes `QuadPlacement::MapPixels` and a literal 0 becomes `QuadPlacement::VirtualScreen`. This covers the track vector, the track plot, the info box, the benchmarks, the snapshot tests and this quads test. The text helpers get `TextBackground::Box` alongside their placement. Existing tests should keep passing. In particular, the quads test must still show that an intervening filled quad does not overwrite the stored corners.